The test for TFastFourier, and the code around it, does not follow the project's formatting conventions. Includes are ordered inconsistently and some lines run past the column limit. It should be formatted consistently, so that running the formatter makes no changes and later diffs contain only real edits.

The test currently opens with the gtest include and lists the tested header, signal/TFastFourier.h, among the other project headers. The usual convention is to put the header under test first, as its own group. That also shows whether the header compiles on its own. gtest should then sit with the other angle-bracket includes, cstring and vector, in alphabetical order. The memcmp ASSERT_EQ inside the frame loop is also too long for the column limit, probably 100 columns judging by the constructor, so its final 0 argument has to wrap onto a continuation line aligned under the first argument.

This is purely mechanical. I'd rather let the formatter produce the result than hand-edit to taste, because otherwise it will fight the next person. The same pass joins the TFastFourier constructor's initializer list onto one line, since it fits. No behaviour changes. The existing bit-for-bit comparison test should still compile and pass unchanged, which is the only check needed.